The command line accepts any non-negative `-OMEGA` value, including infinity and values so large that the run's scores turn into NaN and the rig comes out as garbage. Such values should be refused up front, like `-NNZ 0`, with one error line that gives the value and the accepted range. Both ends of that range must stay allowed.

Today `checkParameters` refuses `-OMEGA` only when `!(context.omega >= 0.0)`. That condition already catches negatives and NaN, because NaN compares false. It lets huge values and infinity through. The weight times the frame count then overflows and every candidate score becomes NaN, so the run goes ahead with a meaningless result. The message also says only "must not be negative", which no longer describes the rule. I'll add an upper bound, 1e300, as a named constant in the header beside the declaration. I'll keep the negated form so NaN still fails, and change the text to "must lie between 0 and 1e300". The value keeps going through `%g`, so the message reads like "1.5e+300", "inf" and "nan".

The unit test should check the exact message for -1, 1.5e300, HUGE_VAL and NaN. It should also check that 0 and 1e300 themselves give an empty string. The whole-run test should show that `-OMEGA 1e308` and `-OMEGA nan` exit with 1. They should print nothing to standard output and exactly one line on the error stream.